When UNITREGOUT is cut short by an unexpected error, such as an allocation failing partway through, the user is not told clearly what happened, and the output that was started may be left half-written. I want such a run to end with one stop-icon message box under the usual "表+ 登記情報出力" caption, saying that an unexpected error occurred during output and the output was stopped. No ZMD file and no temporary registration CSV should be left behind. The run's result should stay 1, because the user did not abort, so callers can still tell a failure apart from a cancellation.

Today the test suite for UNITREGOUT covers the normal run checked against a golden file, the chosen-unit case, abort answered yes or no, and runs refused with a message. Nothing covers a run that starts and then fails inside. I still need to check what UNITREGOUT does when something in the middle throws. Probably the exception escapes to the caller, or it is swallowed without a message. Either way, a partly written ZMD or a temporary CSV may remain. The fix belongs at the top of UNITREGOUT. It should catch what the run throws, at least std::bad_alloc and likely anything else. It should remove the partial ZMD and the temporary CSV, show the stop box with the fixed text, and return 1. The abort path returns 0, and a user's abort must not be confused with a failure.

To test this without a special hook inside the production code, I would replace global operator new in the test file. It is driven by a counter, g_failingAllocation. While the counter is above 0, each allocation decrements it, and the allocation that brings it to 0 throws std::bad_alloc. Setting it to 1 therefore fails the first allocation of the run. Once it reaches 0, allocations go through again, so the cleanup and the message box can still allocate. I would rather do this than add a failure-injection point to UNITREGOUT. It reaches every allocation path without touching product code. Sized and unsized delete are replaced too, so they pair with the malloc-based new.

The sanitizer build keeps its own allocator, so the replacement is compiled out under __SANITIZE_ADDRESS__ and the test skips there. The test should first assert that g_failingAllocation is 0 afterwards. This proves the injected failure really fired, instead of the run passing because it never allocated. It then pins down a result of 1 and exactly one message box. The caption, the text including its newline, and an icon of MB_ICONSTOP are checked through MB_ICONMASK, so the button flags are left open. It also checks that ZmdExists() is false and TemporaryCsvFiles() is 0.

One edge case is where the first allocation falls. It may happen before the ZMD or the CSV is created. The cleanup must cope with files that never came into being, as well as with files left half-written.